On the registration screens (the Wi-Fi setup pages among them), text sizes come straight from the layout units and never respond to the control that holds them. When a window is resized, the title, field labels, line edits and send button can end up with text too big for their control. Captions get cut off, or they push the layout wider. The screens also share the narrow sign-in window's size, and they must not widen it. Text should shrink to fit its control whenever the control is resized, without losing its intended size or weight.

ScreenRows is currently a plain value class held by value in each screen. It records the title line and its texts, the rows, the labels and the send button. Its const apply() sets sizes from the LayoutUnits once: u22 for labels, u15 for the send button, a title H/16 high and rows H/10 high. After that nothing happens on resize. A control that ends up shorter or narrower than its text keeps the full-size font and overflows. Because the texts keep their preferred sizes, they can also make a page demand more room than the shared sign-in window has.

I am turning ScreenRows into a QObject parented to its page, so it can act as an event filter. The screens then hold it by pointer, and the helpers that take a ScreenRows by reference (buttonRow, fieldRow) have to take a pointer instead. Every text registered through addTitle, addLabel or setSendButton gets watched. Watching means an Ignored horizontal and Expanding vertical size policy, so the text no longer dictates width, plus an installed filter. apply() stops being const. For each text it records the wanted pixel size and boldness, probably as dynamic properties, so that fit() can recompute on every resize from the wanted size rather than from an already-shrunk one. Captions also shrink to their width, minus some padding. The constructor gives the page a tiny minimum size and no layout size constraint, so pages may be cut but never widen the window. The back button gets its own W/5 width.

A test should resize a screen smaller and then back again, and check two things. The font must shrink so the text fits, and it must come back to its u-unit size. The sign-in window's width should stay the same when these pages are shown.